A focused window that handles Tab or the arrow keys itself still loses them: TWinControl::CNKeyDown only checks CM_WANTSPECIALKEY before passing special keys to the form, which moves focus. Windows that claim these keys the standard Win32 way should keep them, as they would under Windows.

Right now CNKeyDown treats a special key as a dialog key unless the control answers CM_WANTSPECIALKEY. Otherwise it sends CM_DIALOGKEY to the parent form, and the form moves focus. A window that follows the Win32 convention and states its wishes through WM_GETDLGCODE is never asked. So Tab or the arrows get taken from it. I want to query WM_GETDLGCODE right after the CM_WANTSPECIALKEY check and return early in three cases: DLGC_WANTALLKEYS is set, the key is VK_TAB and DLGC_WANTTAB is set, or the key lies between VK_LEFT and VK_DOWN inclusive and DLGC_WANTARROWS is set. I keep the existing VCL message as well, because controls probably still rely on it.

The header needs the WM_GETDLGCODE message number and the DLGC_ bits. DLGC_WANTCHARS and the clipboard messages WM_CUT, WM_COPY and WM_PASTE go in alongside them for edit-control work. Since DefWindowProcW answers 0, windows that never handle the query keep today's focus movement. Tests should check three things: Tab stays with a DLGC_WANTTAB window, an arrow key still moves focus when only WANTTAB is set, and a window returning 0 still reaches CM_DIALOGKEY.